When the generated application context fails to build at start-up, the error report labels the failure "context build" rather than naming a thread. It also does not match how start-up really runs: the context is built on a dedicated thread named gen-app-context with an 8 MiB stack. The report should read as that thread's panic ("thread 'gen-app-context' panicked at …"), followed by the one-line failure message and exit status 101. If the thread cannot be started at all, start-up should say so as the main thread's panic and also exit 101. No window should ever be requested in either case.

Today the build is wrapped in the generic `base::run_or_exit` helper with the label "context build". That helper catches the panic, lifts the report out of the handler, and calls `exit_after_panic`, which prints the report and `context_failure_line` and exits with 101. Because the exit happens inside the build, there is nowhere to represent the real shape of start-up: a spawned thread that either yields a context or does not, and a main thread that waits for it.

I want to split the two roles. The thread body becomes `detail::run_context_thread_body`, which returns `std::optional<AppContext>`. On a `base::Panic` it takes the report out of the handler under the name "thread 'gen-app-context'", writes it as a single line, and returns nothing. It keeps `AbortOnAllocationFailure` for the length of the build, so a command that later runs out of memory can still reply. The new `build_context_on_thread` spawns the thread with the requested stack and joins it. If nothing came back, it writes `context_failure_line` and exits with `panic_exit_status`. A spawn or join failure goes through a new `base::fatal("main", …)`, which prints "thread 'main' panicked: <message>" and exits 101.

Once `run_or_exit` and `exit_after_panic` are no longer needed, I can replace them with the smaller `write_error_line`, `exit_process` and `fatal`. The shell's `fail_in_handler` and `App::run` hand-write nearly the same message to stderr and call `_Exit`, so they should use `fatal` and `exit_process` too. Callers of the public `run_context_thread_body` now get an optional, and the allocation-failure test has to adapt to that.

The tests should cover three cases. First, an abandoned build, run through the real thread with a broken version input and an 8 << 20 stack, prints exactly the thread's report, then the failure line, and exits 101. Second, a stack size so large (`~size_t{0} >> 4`) that the thread cannot start prints the main-thread message with the OS reason, and nothing else. Third, a real build through `build_context_on_thread` still yields 95 allowed commands, and so does a direct call to the body.